When a package being written fails in the zip writer, the user sees "not a readable epub (zip) archive: …", which wrongly describes the output as an unreadable input. Writer errors should say that the package being written could not be made. Hitting the entry-count or size limit should get a clear, format-named message.

Right now `archive_error_text` and `io_error_text` wrap the writer's `ZipError::message` in `PackageError::Archive`. That comes out through the same "not a readable … (zip) archive" wording that read failures use. The package layer only gets a string, so it can't tell that the writer hit its 65535-entry limit, or its size limit with a given byte count. The only way would be to parse the message text, and that is fragile. So I'll give `ZipError` a structured `limit` (None, Entries, Size) plus `size_limit`. `too_large` and the entry check in `add` will fill them in, and the package layer can then word its own text. `kMaxEntries` needs to become public on `ZipWriter` for that wording to use it.

In the zip writer tests I want to pin down that the entry refusal carries `Limit::Entries`. The size refusal at a 1000-byte limit should carry `Limit::Size` and `size_limit` 1000. Its message text stays the same, since `ZipError::display()` still shows it.